When the console server's listener starts, the nine list pages do not start with item 1 selected. The start-up should set each list page's selected item to 1. The page fields are also read from other threads, such as benchmarks and tests, while the system-console thread works on them. Those reads need to be well-defined and not plain data races.

Right now tVaduvListenSeite holds plain uint16_t words. These are the selected item (register 1), the row count R, the first row F, the cap K - R, and the four values last written to registers 103..106. The header says only the system-console thread uses a page, one request at a time. That was enough while nothing else touched the fields. Now the listener has to set each list page's wAuswahl to 1 at its start, and benchmarks and tests inspect the fields from their own threads. With plain words those accesses would race. So I am making every field std::atomic<uint16_t> and adding the include, and I am writing a comment that explains why.

An atomic 16-bit word is cheap and keeps the struct's shape, so I prefer it over a mutex around each page. Each field is read and written on its own, so per-field atomics are enough. I won't promise a consistent snapshot across several fields. I am declaring VaduvListenAuswahlStarten as the listener's start step. Its definition and the call at listener start are still to be written, and code that copies or aggregate-initialises these structs probably needs a look now that the members are atomic. A test should start the listener and check that all nine list pages report selected item 1.